Loading a form fires the OnClick handlers of check boxes and radio buttons. The handlers are bound before the streamed State or Checked values are read, so reading those values triggers them. Setting a value from a form definition is not a user click and should run no handler.

Today TCustomCheckBox::SetState calls Click() whenever the value changes and ClicksDisabled() is false, and TRadioButton::SetChecked does the same only when the value is set to true. The streaming writes OnClick before State, so when the form is read back the handler is already bound by the time the state arrives, and the handler runs during loading. Suppressing clicks around the whole read could mean touching the reader. The simpler fix is to check the component's own csLoading flag in both setters. Then a value that comes from the definition changes state and repaints but does not click. Later programmatic changes still click as before. I am also folding the two copies of glyph drawing into a shared DrawStateGlyph on TButtonControl, since they differ only in radio versus check and in the state value.

For the test, the radio button in the definition text needs OnClick = ControlClick next to Checked = True. The test should then pin down two things: in the written text, "OnClick = ControlClick" comes before "State = cbGrayed", and after reading the form back, the form's Clicked list is empty.